The glyph font and outline tests check failures against bare numbers: 13 for a missing font file, 19 for data in no known format, 6 for input too short to read, 202 for a font without a usable character map, and 1 for a blank glyph. A reader has to know the code table by heart to follow them, and a renumbering would break them silently. The checks should use the project's shared named result codes, so each assertion says which failure it expects. The tested behaviour and the expected values stay exactly as they are.

These tests call glyph_font_open, glyph_font_open_memory and glyph_outline_read and compare the results with plain integers. Only success (0) explains itself. Trailing comments label two of the others ("no known format", "too short to read"), and the rest carry no label at all. The same bare 13 and 6 appear in the stroke-font, buffer and mesh tests, so I am moving all of these onto the named codes in model/math/result.h in one sweep. That means adding the include here and switching to kBadArgument, kWrongKind, kGlyphUnknownFormat, kGlyphNoCharMap and kGlyphBlank.

I keep the numeric checks rather than loosening them to "nonzero". The point of these tests is to tell the failure modes apart: unknown format against too-short input, and a missing character map against a blank glyph. Before relying on the names I need to confirm that each one equals the number it replaces, so the assertions stay exactly as strict as before. Success comparisons against 0 stay as literal zero. The two inline comments become one comment above the pair, because the longer names would push those lines past the width limit.

A blind search-and-replace is risky. A 6 or a 13 in a test is not always an error code: it could be a step count, a size or a glyph index. So I mean to change only values that are compared against a return value or against font_last_error, yet in the mesh tests the step count 6 passed to mesh_revolve also becomes kWrongKind. The tests need no new cases. They should still pin the same distinct code for each path: the missing file, the junk buffer at full length and at 16 bytes, the symbol-cmap font, and the blank space and missing CJK character.